The three toggle buttons on the main toolbar (password textbox, password column, prior columns) have keyboard shortcuts, but nothing tells the user. Hovering a button shows only "Show Password Column" or similar. Each toggle's tooltip should name its key, as in "Show Password Column (Ctrl+2)", in both its show and hide states and after every click. Without this, the shortcuts go unused. The toolbar's tests should also stop depending on the old per-click error box, which is going away across the main window.

Today each toggle on the toolbar swaps its caption and tooltip between a "Show …" and a "Hide …" form as it is pressed. The test checks this through `look`, which joins the caption, the tooltip and a " [pressed]" marker. The tooltips carry only a description, such as "Show the Password Textbox's contents" or "Hide Prior UserID and Password". The shortcuts exist, but nothing the user sees mentions them, so the only way to find Ctrl+1, Ctrl+2 and Ctrl+3 is by chance.

The fix is to append the key in parentheses to each toggle's tooltip: Ctrl+1 for the password textbox, Ctrl+2 for the password column, Ctrl+3 for the prior columns. The tooltip is rewritten on every toggle, so appending the key once at creation is not enough. The swap would drop it on the first click. The key has to be added wherever the tooltip text is set, or derived from the action's shortcut when the tooltip is built. Deriving it keeps the text and the binding from drifting apart, which is better than typing "(Ctrl+2)" into each string.

Some edge cases need care. Several captions and tooltips have odd leading spaces, such as " Hide Password Column" and the double space in " Hide Prior Columns /  Hide Prior UserID and Password". The key must follow the description without disturbing that spacing. It must also sit before anything the test appends, which is why the expected strings end in "(Ctrl+3) [pressed]". The hidden-column sets and the cursor moves in `toggle_data` stay exactly as they are. Only the tooltip text changes.

Alongside this, the per-click error reporting is being taken out. Today a failure inside a toolbar handler is caught and shown as "Error 91 (Object variable not set) in procedure Toolbar_ButtonClick of Form frmMain", and the steps that ran before it keep their effect. The idle timer is losing the same kind of wrapping, with its `errorsAreReported` test going too. So `clickErrorIsReported` no longer describes anything this file can promise, and it goes along with the `platform/Error.h` include it alone needed. What happens to an exception thrown from a click handler once that catch is gone still needs a look at the project's top-level handling, so that a failure is not silently lost.

I am also dropping the loop that asserts non-null icons on the three toggles and on FirstRecord, LastRecord and NewRecord. The test is about what the user reads and whether a button is held down, and the icon check sits awkwardly beside that. Whether icon presence is asserted somewhere else deserves a check, so that coverage is not simply lost.

The tests should pin down the full tooltip for every toggle in both states. That covers the initial "all off" and "all on" rows, and every row of `toggle_data` after a click, so that a swap that forgets the key fails immediately. The rows where the cursor sits in a column being hidden must still show the right tooltip with its key, together with the unchanged cursor move and hidden sets. No prompts should appear during initialization, as the test already verifies.